The render-time estimate assumes x265 holds back a fixed number of frames (its lookahead) before it gives any back. Today that number is only the preset's value, as recorded in our own constant. The encoder is never told it. If the preset or the library default differs, the estimate's held-back tail no longer matches what the encoder really holds. The encoder should use exactly the lookahead the estimate counts.

Right now the HEVC setup gives x265 only the preset "fast", the main10 profile and "log-level=error" in x265-params. kX265LookAhead = 15 sits beside the preset and is described as what x265 takes ahead "at that preset", but nothing passes it to the encoder. The estimate code counts the last frames the encoder holds as encoded after the last still, through video::framesHeldBack. That count probably comes from this constant. The estimate and the encoder therefore agree only as long as x265's preset default stays at 15, and a library update or preset change would quietly break that.

Rather than adjusting the constant to whatever the preset happens to use, I make the constant the source of truth. I append "rc-lookahead=" with std::to_string(kX265LookAhead) to the x265-params string, keep "log-level=error" in the same colon-separated option, and add the <string> include. I also reword the constant's comment to say why it is set explicitly. The ProRes branch stays as it is. A test could open an HEVC writer and check that the number of frames withheld before the first packet matches framesHeldBack for HEVC.